The RegEx filter in the dictionary view matches a dictionary's headwords as raw bytes. On dictionaries in an 8-bit encoding such as GBK or Big5, this gives wrong results. A Latin letter can match the second byte of a Chinese character, and a Chinese pattern typed in UTF-8 finds nothing. A pattern should mean the same thing on every dictionary, whatever its encoding.

Today MatchHeadWords compiles the pattern caseless and runs regex.Find straight on each Table.GetKey(i). The keys are in the dictionary's own character set, but the pattern is UTF-8. So on a GBK table, "x" hits 誼 because its second byte is 0x78, and 茶 in UTF-8 never equals B2 E8. FilterHeadWords already has the reader, and through Reader.GetEncoding() it has the encoding. I will add an Encoding parameter, defaulting to empty so existing callers don't change, and have FilterHeadWords pass the encoding on.

I'll decode each key to UTF-8 before matching, rather than converting the pattern into the dictionary's encoding. Converting the pattern would still let ASCII atoms match trail bytes, and character classes would break. The decoder is created once, outside the loop, and reuses a single string buffer for each row. Empty or "UTF-8" (compared ignoring ASCII case) keeps keys as they are. If the decoder reports that it passes through, which is probably the case for an unknown set, I drop it. The test should pin these down on a GBK table: "x" matches only real x's; a UTF-8 茶 finds both 茶 rows; an anchored 誼 matches its row; "^B" still works caselessly; "gbk" behaves like "GBK"; and an empty encoding keeps the old byte matching.